The layout test for queries without a button or client area checks that the marker rectangle is empty for every case. Some cases have a real button in a sized client, where a marker legitimately exists. The test should assert only what each case actually means.

The table-driven test in LayoutTest runs each case through getItemRect with the case's own rectangle type, then unconditionally calls getMarkerRect on the same button and expects an empty CRect. That second check ignores the case's intent. In "unknown rectangle type", button 0 exists in a 101 by 40 client with four images. Only the bogus type 9 should give an empty rectangle, and that button probably has a perfectly real marker. The blanket assertion therefore pins down something that is probably false, or at best is accidental.

I'll drop the extra getMarkerRect expectation instead of adding per-case flags. Marker queries are already covered wherever a case's type is Strip::Marker, because getItemRect is asked for that type. That includes "index = count" and the zero-width client. I'll rename that last case so its label says the missing marker is part of what it checks. The expectations for the other cases stay as they are.